The main window is locked at 1024 × 768: its minimum and maximum sizes are equal and it has no maximise button. On a smaller screen or a projector it cannot be fitted, and on a larger one the clock cannot grow. The window should resize freely, with a minimum no larger than 800 × 560, and the clock's figures should grow and shrink with it. At 1024 × 768 everything should look as it does now. The setup and timer pages also need keyboard access: no two mnemonics on a page should collide, and the chip labels should respond to Enter as well as to a click.

Today every page is built from absolute geometry. The timer page places each panel with setGeometry and fixed rectangles, the setup page does the same through buttonCell, and the window is pinned at one size with the maximise hint cleared. The window test checks exactly that: minimumSize equals maximumSize and Qt::WindowMaximizeButtonHint is absent. The timer test compares panel sizes exactly, for example 305 × 153 for the blinds panels and 937 × 131 for pTIme. Those checks only hold because nothing is laid out. Once the pages use layouts, both the fixed-size check and the exact comparisons stop being true, so the tests have to describe the new behaviour.

For the window, the check I want is that the minimum fits a small screen: width no more than 800 and height no more than 560. The maximise-button check goes away. I will not compare the minimum against an exact value, because layouts work it out from their contents. On the setup page, the right-hand column keeps its 592-pixel width, and on a screen too short for it, it scrolls. That is why the pRechts width check stays exact.

The geometry checks need the window shown first. With layouts, a widget's size and position are only settled once the window is shown and the posted layout requests are processed. So the setup and timer tests call show, switch to tabTimer where that matters, and then call QCoreApplication::sendPostedEvents. On the timer page, stretch factors and rounding can move sizes by a pixel or two. Rather than pin each value exactly, I allow a tolerance of 4 pixels on each dimension and on the font pixel sizes, since the figures now scale their fonts with the height of their panel. The failure message names the widget and its actual size, which makes drift easy to diagnose. I also add pchipsLinks (150 × 318) and pBtnDown (1016 × 42), so the chip column and the bottom bar are checked along with the clock rows. On the setup page, I pin the player grid at (8, 432) and the last place-percentage box, ep20, at column 3 and row 4 of a grid with a 144-pixel column pitch and a 38-pixel row pitch. These positions come out of a layout now, so they are worth checking exactly.

The mnemonics are the second strand. Several currently clash. &League shares L with &LoadTournament and with C&lear Tournamentresults. &Eliminate shares E with &Edit Level. A&dd / Edit Player shares D with &Delete Level. I move them to Lea&gue, Clear To&urnamentresults, Add / Edit &Player and El&iminate. The timer page's &Pause Tournament also uses P, but it sits on a different tab, so it probably does not conflict with Add / Edit &Player. That still needs a look if the mnemonics resolve window-wide.

The League tab text also appears in another test, which checks it before and after the window is shown. Both of those checks need the new caption, or that test breaks.

The chip value labels and the chip colour labels are going to accept Enter as well as a click. Their tooltips should say so: "Click or press Enter to assign a new value" and "Click or press Enter to change Chip Color". The test compares both strings for each of the six slots. The activation itself probably deserves its own test in the widget's tests, which I still need to check.